In the Sigma dialog, keyPressEvent and keyReleaseEvent each carry their own copy of the check that makes holding C show the undenoised crop. The two copies can drift apart. The press and release handling should share one definition, and the behaviour should stay exactly as it is now.

Today Sigma::keyPressEvent and Sigma::keyReleaseEvent repeat the same block. If the key is Qt::Key_C with no modifiers, and the event is not an auto-repeat, they call compare(true) on press or compare(false) on release. They accept the event and return, and otherwise fall through to the QDialog handler. The only difference between the copies is the boolean. I will move the block into one private helper that takes the event and whether the key is pressed. It returns true when it handled the key, so each handler becomes a single conditional that forwards to QDialog otherwise. The header gets the matching declaration next to compare. A comment on the helper will tie it to the Compare button.

The edge cases have to stay as they are. Auto-repeats are still accepted and swallowed without toggling. C with any modifier, such as Shift, still goes to QDialog. Tests should show that pressing C switches to the undenoised crop, that releasing it restores the preview, that repeats do nothing, and that Shift+C reaches the base class.